On the incoming-calls screen, double-clicking a call in the list does nothing. The operator wants a double-click to pick that call, close the screen and have the main desk take it up. That way a missed or earlier call can be handled without retyping the number.

Today Tgelencagriform only wires its buttons and the print and delete actions. DBAdvGrid1's row activation goes nowhere, so the grid works only as a read-only list. The screen has no way to hand a choice back to the caller. The main screen's AdvGlowButton3Click just runs exec() and forgets the form. I prefer to emit a signal carrying the call id over having the form reach into the desk directly. That keeps the list screen unaware of CallDesk. The main screen stores the id and acts only after exec() returns, so the call is taken up once the modal screen has closed and not while it is still open.

The id comes from gelencagridetayquery's "id" field. An empty grid or an unset value gives 0 or less, so I return early without closing. Only a real id should emit and accept(). A test should double-click a row and check that the signal carries that row's id and the dialog is accepted. It should also check that activating with no current record leaves the dialog open.